When the Node.js the login shell finds has a global npm folder that the current user cannot write to (for example, a system-wide install), the Codex CLI installer still runs `npm install -g`. That npm run then fails with a raw permission error, or it would need elevated rights. The installer should check the npm global folder before it starts npm. If the folder is not the user's to change, installing should stop with a clear message that names the folder. Users then understand the cause instead of reading an npm error.

Today `SystemCodexInstaller::installCodex` resolves `automaticNpmDestination(runtime)` and fails with the no-destination message only when no destination comes back. After that it prepares the isolated cache and runs npm. A destination that exists but is owned by root is treated like a usable one. The error the user finally sees comes from npm after it has already started. The fix is to refuse up front when the resolved prefix is not writable. The failure text should name `destination->prefix` and reuse the existing `failure` path, so the message style matches the other Chinese messages here.

I want the writability test to be a constructor parameter with a production default (`npmDestinationIsWritable`), not a filesystem check inside the installer. Tests can then inject a predicate that refuses any destination without needing a root-owned directory. The check sits after the null-destination test and before `prepareCacheDirectory`. In that spot a refused prefix leaves no cache directory behind and never starts npm. The new parameter goes last with a default, so existing callers keep compiling.

The same condition affects the updater and the Node installer. The updater should skip the update with its own message. The Node installer should stop accepting a found Node.js whose prefix is not writable, and it should report a clear failure when nvm's Node still loses to the system one. The NpmDestinationCheck type and its default probably belong in the isolated-npm policy header, which still needs a look. Tests should pin three things. A refused prefix yields the failure text containing the prefix. The shell never receives an npm command. An accepting predicate leaves the current flow unchanged.